When Large Display is switched on, the workbench and browser grow with it, but the docked panels beside the browser keep their old width. Their enlarged inputs end up hidden behind a horizontal scroll bar. At Large Display the panels should show their content whole, as far as the screen allows. Switching back to Normal Display should give that extra width back.

Today displaySwitch enlarges the fonts and then calls growToShowWorkbench, which sizes the window around the enlarged workbench. Nothing asks the docked panels (expiryDock_, scenariosDock_) how wide their scroll-area content now needs to be, so they keep the width from Normal Display and scroll sideways. I also need the client's least width in a second place, so I am pulling the inline computation in PositionBrowsers out into leastClientWidth.

My plan is to have fitPanels(large) set each panel view's minimum width to its content's whole width. That width is capped by the room the screen leaves beside the client at its least, minus the frame and the dock separator. For normal display the minimum goes back to 0. fitPanels returns how many pixels wider the widest docked, visible panel must become, and growToShowWorkbench(panelsMore) adds that to the window's growth. This is better than letting Qt resize the docks on its own, which would probably squeeze the browser.

There are some edge cases. The layout has to be re-activated, since the font just changed. A panel that is not laid out yet should be measured by its sizeHint. Floating panels should be left out of the growth. panelsBeforeLarge_ keeps the widths so they can be restored.

Tests should check that the before-expiry scroll area shows no horizontal scroll bar at either size. If the student resized the window while at Large Display, that size should stand after returning to Normal Display.